Picture conversion always runs the fastest instruction set the processor has, and a caller cannot pick one. That leaves no way to check that the vector and portable paths give identical conversions, or to measure them against each other. Callers should be able to choose the instruction set for a whole conversion.

Today ConvertPicture takes only the state, the dither flag and a progress sink. The diffusion step has its own DiffusionKernel enum with a default of the fastest kernel, so only the error-diffusion tests can force the portable path. Nothing lets a test run a full conversion both ways and compare the work planes, layer bits, LastMixCode and preview. The non-dithered classification is also gaining an SSE2 row routine, which makes a whole-pipeline check more useful. Rather than pass a diffusion-specific enum up through the converter, I'm moving to a shared SimdLevel from convert/simd_level.h. The diffusion header will use it too, in place of DiffusionKernel, DiffusionKernelAvailable and FastestDiffusionKernel.

I'm keeping the existing three-argument ConvertPicture and adding an overload with a SimdLevel. Existing callers stay untouched, and the new overload is documented as meant for tests and measurements. A level the processor lacks should fall back to the portable code rather than fail. The error-diffusion tests need renaming to SimdLevel. A conversion test should run the same random states, dithered and not, at Portable and at Sse41. It should compare the planes, every layer's bits, LastMixCode and the 256 × 200 preview words, and skip when SSE4.1 is absent.